ContentDigest::add handles the bytes around word boundaries one at a time: it tops up a partly filled word byte by byte, then stores the leftover tail byte by byte. The code is awkward to read. It is also slow when a file is fed in many small pieces. I want it simpler, with exactly the same digest for any input and any way of splitting it.

Today add bumps m_length and consumes whole 8-byte words through LoadWord and word. A partial word carried over from the last call is completed in a per-byte loop that checks for 8 after every byte. Leftover bytes at the end are appended one by one to m_pending. The logic is correct, but it hides the two cases that matter. Either the pending word gets filled, or this call runs out first and there is nothing more to do. I'd rather state those cases directly with block copies. If something is pending, I copy the smaller of n and the room left in m_pending. If the word is still short, I return. Otherwise I flush it and reset m_pendingSize. Then whole words go through as before. The tail is under 8 bytes, and the pending buffer is known to be empty at that point, so a single copy to the start of m_pending works and sets m_pendingSize to n.

Using sizeof m_pending instead of a literal 8 ties the bound to the buffer itself. std::min needs <algorithm>. I still need to check that <cstring> is reachable for memcpy. The edge cases are an empty call with bytes pending, a call that exactly completes the pending word, and one that adds bytes without completing it. A test should feed the same data whole and in many different splits, including 1-byte pieces, and check that finish() matches.